In this header, the private default "full detail" level for the shape's model lookup is a magic large finite number held in a private constant. That reads as arbitrary and could in principle be exceeded by a real pixel radius. The default should plainly mean "no coarsening". Also, the plane accessor sits among the model-detail comments and should sit with the other accessors.

Today `model(float radiusPixels = kFullDetail)` defaults to a private `static constexpr float kFullDetail = 1e30f`. Callers that want the full model, such as bounds, rely on that value exceeding any real on-screen radius. 1e30 works in practice, but it is an arbitrary sentinel. Infinity states the intent exactly: the radius is unbounded, so the coarse-model test, which compares against `kCoarseRadiusPixels`, always picks the full model. The comparison there still needs a check so that infinity falls on the full-detail side. That should hold if it is an "at most" test. I am dropping the constant rather than keeping it with an infinite value, because `std::numeric_limits<float>::infinity()` is self-describing. This needs `<limits>` included in this header.

While I am here, `getPlane()` sits between the `modelName` comment block and `private:`, which splits it from `getShape()`. I am moving it next to `getShape()`, with no change in behaviour. A test should check that the default `model()` call and an explicitly large radius both give the full model, and that radii at or below the coarse threshold give the coarse one.